The file and platform layer (the file-system interface, the file handles, the platform code and the code that runs a conversion on a file on disk) still lives in the same namespace as the model format and conversion code. Because of that, the boundary between reading DKM data and doing file I/O is hard to see and easy to blur. The file-handling side should sit in its own namespace and refer to model code only by explicit qualification. Conversions must behave exactly as they do now.

Right now `read_model_version`, the anonymous-namespace `convert_file`, and `convert_version1_model` / `convert_version2_model` all sit in `models`. So they reach `DKM_HEADER_SIZE`, `load_dkm_header`, `replace_extension`, `Md2Facts`, `convert_model`, `quake2_warnings` and `skin_name_warnings` unqualified. The platform sources and the `FileSystem` interface live in that namespace too, and the test double derives from it. I am moving this whole layer into a separate namespace so the dependency runs one way: file code uses model code, not the reverse.

I could open the file with a using-directive for all of `models`, but that would hide the new boundary again. Instead I pull in only `Console` and `SkinSettings` by using-declarations, because they appear in every conversion signature. Everything else from `models` I qualify at the call site, so each crossing is visible. The header declarations spell out `models::SkinSettings` and `models::Console`. The dispatcher and `run_velmora` take the file system from its new namespace, and the test double's overrides use the new handle and status types. `refuse_replacing_input` stays unqualified, so I still need to check it is declared in the new namespace. `OutputFile` is now built from the `InputFile` itself rather than from `input.status()`. Its constructor has to accept that, which needs a look in the file-run code.

Behaviour should not move at all. A missing path still gives no version. The output is still the input with a `.md2` extension. A failed conversion still discards the output, and both warning lists still go to the console after commit. Tests should keep pinning these down through the in-memory file system. The build itself confirms that no unqualified name silently depended on the old namespace.